The simulator's --gdb option has no test coverage for the ways it can fail. These cases are: a port already held by another server, a port number out of range, a host with an empty port, and --gdb-wait given without --gdb. Each should end the simulator with a clear message on stderr and a distinct exit status. A second simulator that fails to bind must not disturb a server that is already running.

The gdb tests drive a running simulator through a socket, and helpers like run_gdb already spawn other programs. Nothing yet runs the simulator binary by itself to completion and checks its exit status and stderr, so option errors go unchecked. I'm adding a small helper, run_to_end, to the shared test support. It spawns the program with output going to a temp dir and waits up to a bounded limit, 60s by default. If the program is still running at the limit it gets SIGKILL and is reaped, and the helper returns the status along with the stderr text. That bound stops a simulator that wrongly starts listening from hanging the suite.

The test uses a table. To get a taken port, I start one SimProcess with kWaitingBoard and point a second run at 127.0.0.1 on the same port. That should exit with 1 and say "cannot listen on 127.0.0.1:". Usage errors should exit with 2: "99999" is out of range, "host:" has an empty port, and --gdb-wait is passed alone. Each run adds "--for 1ms" so that an accepted run would finish quickly. The test checks for a substring of stderr, not the full text. At the end it asserts the first server is still running. Whether the simulator prints exactly these messages and statuses still needs a look.